The sources are formatted by hand and it shows. Braced lists are sometimes tight and sometimes padded. Long assignments break after the `=` in one place and differently in another. Tiny free functions sit on one line here and span several lines there. Namespace closing comments use two spaces, and includes are not in order. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want one consistent style applied across the application and its tests, with no change in behaviour, so that later diffs show only real changes.

The main-form command code shows the drift well. Braced initializer lists such as the action loops in createactions, overridesshortcut and setbrewcommandsenabled are written tight, with no padding inside the braces. Long assignments like TastingSheetforPrinting1 or Reportbrewdetails1 break after the equals sign. One-statement functions like isenter, shoppingmemoChange, Exit1Click and Contents1Click are squeezed onto a single line. The toolbar's button table packs three pairs per row, aligned by hand. The include of platform/shell.h comes before platform/qtext.h, so the includes are not alphabetical. The same habits appear in the report writers and the tests: two spaces before "// namespace" and before trailing comments, tight braces, and single-line constructors with their initializer lists.

Nothing is broken in behaviour. The cause is that no formatter rule is agreed on, so each person formats by eye. I could fix the worst spots by hand, but that only moves the inconsistency around and gives the next contributor nothing to check against. The better move is to pick one formatter configuration and run it over every source and test file in a single mechanical pass. That pass then becomes the baseline.

Under the style I'm adopting, braced lists get a space inside each brace. Binary-operator breaks put the `=` at the start of the continuation line. Free functions always get a full body block, while short inline member functions in a class body may stay on one line; openreportsmenu in the report-menu test collapses for exactly that reason. Constructor initializer lists go one per line with a leading comma. Namespace closers take a single space before the comment. Includes are sorted, which swaps shell.h and qtext.h. Tables that no longer fit, like the toolbar buttons, go one entry per line. Long parameter lists wrap after the opening parenthesis, as in makeaction and writetastingsheet.

The reordering needs care. Sorting includes is only neutral if the headers do not depend on each other's order. The shell and qtext headers are probably independent, but I should check that each compiles on its own. String contents must survive untouched. The caption "Create brew details report  for this brew" has a double space, and the commands test compares it literally. Adjacent literals that the compiler joins, like the TOTAL line in the tasting sheet, must stay adjacent when the formatter rewraps them. Trailing comments such as "no notice in the way" only lose a space, which is harmless. I also have to watch the hand-aligned tables, because the formatter will reflow them and I want to confirm nothing gets reordered.

Beyond this file, the pass has to cover every file in one go: the report writers, the commands and report-menu tests, and whatever else lives in the tree. A partial run would leave two styles side by side, which is the thing I'm trying to end. The configuration itself needs to be committed at the project root so editors and future runs pick it up. A check in the build or CI that fails on unformatted files is worth considering, so the drift does not come back.

No new test is needed, because the point is that nothing observable changes. The existing suite is the proof, and it should pass exactly as before. That includes the check that each menu action keeps its object name, caption and shortcut, the toolbar-sharing test, and the report-file tests. Once the formatter runs over files that are already formatted and changes nothing, I know the style is fully applied.